Programs run under the network-namespace test harness can only see a fast, predictable network today. A program's behaviour when DNS never answers cannot be tested. We need a way to ask for a namespace where name lookups through DNS hang and never get a reply, while /etc/hosts entries still resolve, so that timeout and fallback paths can be exercised in tests.

At present `run_in_netns` wraps the program in `unshare -n` and runs a shell script from `setup_script`. That script brings `lo` up, starts any background services, and waits for the ports it was asked to. The namespace has no route beyond loopback, so a DNS query probably fails at once with an unreachable error instead of hanging. To make lookups hang, I add a default route through `lo`. A query to 10.77.0.1, which nobody holds, then goes into loopback and is dropped with no answer. Next, the resolver has to point at that address. I write a temporary resolv.conf naming 10.77.0.1, with `timeout:30 attempts:1`, and bind-mount it over /etc/resolv.conf. After that the temp file can be removed. /etc/hosts is left alone, so it still works.

A bind mount on the host would leak outside the test. So when `dns_hangs` is set I also add `-m` to unshare, giving the process its own mount namespace. I keep plain `-n` otherwise so the default case does not change. Each step except writing the file and removing it exits 97 on failure, as the existing set-up does. A test should check three things: a DNS lookup blocks until killed, a name in /etc/hosts still resolves, and the host's resolv.conf is untouched afterwards.